Every log line currently goes to the shared settings store to look up "logenable" before it decides whether to write anything. That adds cost to each line, even when logging is off. The check should be cheap while the settings have not changed. A change to "logenable" must still take effect on the very next line. Callers that build text or do extra work only for a log line also need a way to ask whether logging is on, so they can skip that work.

Today logGate fetches QKUserDefault::standardUserDefaults(), which takes the store's mutex, and then calls boolForKey("logenable") for every line. The setting almost never changes, so this is repeated work on a hot path. I want to keep the last answer and re-read it only when the store may answer differently. A time-based cache would let a toggle be missed for a while, and a notification hook would mean new plumbing. A change count in the settings store is simpler. It moves whenever a value is set or removed, the file is loaded, the store is created, or it is dropped by resetForTesting, and it never reads 0. On the logging side, one atomic holds the count shifted left by one, with the enabled bit in the low bit. That keeps the pair consistent without a lock, and the initial 0 forces the first lookup.

If a change lands between my reading the count and reading the value, I store the older count with the newer value. The next line sees a count mismatch and reads the value again, so the result is at worst one extra lookup. A racing store from another thread is harmless for the same reason. I expose the same check as a public function for callers that build text only to log it. The broadcast observer is a likely caller, but its call sites still need a look. A test should pin down three things: turning "logenable" off or on takes effect on the very next line, a reset of the store is picked up, and nothing is written while the key is false.